Backup and restore copies currently get whatever permissions the process umask leaves. Their mode does not match the database they come from or stand beside, so a restored database or backup can end up more open or more closed than intended. Flushing is also uneven. After a copy that must reach the disk, a failure to flush the containing folder is silently ignored, so a restore can report success when the new name may not be durable. Copies should carry the mode the caller asks for, whatever the umask, and every flush failure, including the folder's, should be reported as a write failure.

Today copyFileInChunks opens the target with 0666, so its final mode depends on the umask. It copies the data, then either fsyncs the file or starts writeback with sync_file_range. With WaitForDisk it finishes by calling syncDirectoryOf, which returns nothing and drops any open or fsync error on the folder. The file fsync error is kept, but the folder one never reaches the CopyOutcome. The header also defaults Flush to WaitForDisk, so a caller can take the stricter mode without thinking about it.

I'll give copyFileInChunks a mode argument. The target is created with 0600, and the requested mode is applied to the open descriptor before any data goes in. That way a new file is never more readable than 0600 before it gets the requested mode, and the mode doesn't depend on the umask. It matters for an existing target too: O_TRUNC ignores the creation mode, so only the explicit apply fixes the permissions there. If applying the mode fails, I stop before copying and report a Write failure. As the header says, the partial target is left for the caller to remove.

The file flush and the folder flush move into shared helpers that return an error message, and a folder flush failure becomes a Write outcome. syncDirectoryOf goes away, and the restore-marker code switches to the new folder helper. I'll drop the default Flush argument so every caller must choose both flush and mode, and I still need to check each call site. Tests should set a restrictive umask and a permissive one, and check that the target ends with exactly the requested mode. They should also overwrite an existing target that has a different mode, and check that a failed mode apply or flush comes back as a Write outcome rather than success.